Today a signature bundle from the network or the disk store can hold any number of signatures, any list length and any text size. Its patterns can also cost arbitrarily much to compile, so one hostile or broken bundle can make building the catalogue slow and memory-hungry. Such bundles should be refused with BundleDecodingError. The fuzz harness should then check this contract for decoding and conversion alike.

The harness decodes the bytes, returns early on BundleDecodingError, and checks that every kept text is well-formed UTF-8. It then calls SignatureBundleJson::toDatabase without a guard and traps if the version or signature count differs. The decoder is gaining limits on signature count, list elements and text bytes, which are checked while decoding. It is also gaining a compile-cost budget on the patterns, estimated from their text once decoding is done and before anything compiles, plus each compiled program's instructions. toDatabase can now throw BundleDecodingError for a bundle that decodes fine but whose patterns are too expensive. Without a try around it, the harness would crash on inputs that are legitimately refused.

I wrap toDatabase in a try block and return 0 on BundleDecodingError, the same as a refused parse. I also add a check that a decoded and converted catalogue never holds more than MAX_SIGNATURES signatures, so the decoding limit is fuzzed as well. I update the header comment to state the stronger contract. The linear-time match checks that follow stay as they are. The unit tests pin down each limit: exactly at the limit is accepted, one past it is refused, with the exact message.